Reading a parsed JSON document today means going through getters that hand back a separate wrapper for each member or item, which probably means a copy of that subtree every time. Dispatching on a field or walking a large array therefore costs far more than the read itself, and walking a long list item by item may scale badly. I want a lightweight, read-only way to look at members and items in place, and to iterate children in order with their names. It must give exactly the same answers as the copying getters, and it must be able to copy a viewed node into another document.

As far as I can tell, the wrapper's reading side only has copying getters. GetMember(name) and GetItem(index) return a standalone JsonWrapper, and GetText, GetInt, GetBool, GetCount and Print run on that result. That is fine for a single lookup. A handler that checks a few fields, or a loop over a big array, probably pays for a full subtree copy on every access. If items are reached by index over a linked node list, a loop over GetItem(i) is also quadratic.

The plan is a non-owning view type, JsonView, that borrows a node from the document. The document gets Member(name) and View(). The view gets the same readers as the wrapper, Name(), Count(), begin()/end() for range-for, and Copy() to turn a borrowed node back into an owning wrapper. A target document gets AddView(name, view) so a subtree can be grafted in without building an intermediate wrapper first. I prefer this to making the existing getters cheaper, because callers depend on those getters returning owned values. Silently making them share nodes would change lifetimes under existing code. The view is explicit about borrowing and leaves the copying API alone.

The main risk is that the view drifts from the copying getters. So the first test runs a table of names against one document and compares view and copy for each reader. The names cover a string, a fractional number, true, false, null, an array, an object and a missing member. For each reader it checks both the return value and the out-parameter, which starts from the same sentinel on both paths. The document deliberately contains both "Cmd" and "cmd", and the test asks for "CMD". Whatever rule the copying lookup uses for case and duplicates, the view has to use the same one. The MemberText helper must find "getprops" for "CMD", and "y" for "X" inside a nested object. Asking an array for the member "0" must give nothing rather than an index lookup.

Iteration needs its own checks. Object members must come back in document order with their names, duplicates included. Array items must have empty names. A null item must fail GetText and leave the caller's string untouched. Empty documents and scalar roots are easy to get wrong with a borrowed pointer. For both, a member lookup has to be empty, Count() zero, and begin() equal to end(). A default-constructed view has to Copy() to an empty wrapper.

AddView must deep-copy. The test adds a nested object from a source, then turns the source into an array, and still expects the target to print the original subtree. Adding a missing view has to fail and add nothing. Views only stay valid while their document lives and is unchanged, and the tests only read a view before its source is changed.

Last, a 50000-element array walked with range-for pins down that iteration moves node to node in order and visits each item exactly once. That size should make an accidentally quadratic iterator obvious. The other files in this change only get formatting touches, such as collapsing empty constructor bodies and rewrapping long expressions. They need no logic changes alongside this work.